When a record's picture file can't be loaded, merely showing that record erases its picture reference from the data file. This happens even for Read Only users and even when a network share is briefly unreachable. The error box also reappears every time the clerk arrows past the record. Separately, adding, changing or deleting a picture writes to whatever slot is highlighted, which may now hold a different employee or no longer exist. A picture that loads only partly is accepted without warning. Viewing must never alter data, and picture changes must reach only the employee on screen.

Today ShowRecordPicture takes the path and the slot. When LoadPictureFile returns a null picture, it shows the "Error loading picture" box and then calls the file-local StorePicturePath with an empty path and modified set to false. That rewrites the record in its slot without the picture. So a read of the screen becomes a write to the file. A share that is down for a moment costs the record its reference for good, and a Read Only user changes data just by looking. Because this runs on every display, the message box also comes back on every pass of the arrow keys.

The second problem is in StorePicturePath itself. It trusts the slot number it is handed, which is HighlightedSlot() from both cmdPicAddEdit_Click and cmdPicDelete_Click. It checks only that the slot is between 1 and RecordCount. If another program has rewritten the file since the record was shown, that slot may hold a different employee, and the picture goes to them. When the slot is out of range it only sets CurrentRecord.PicturePath and writes nothing, which at least avoids adding an empty record. But nothing tells the caller, so the dialog behaves as if the change was saved.

I'll make ShowRecordPicture read-only. On a missing file it will leave CurrentRecord.PicturePath alone, so a later save keeps the reference. It will put the path in imgPicture's tooltip so the clerk can still see where it points. It will show the message only the first time a given path fails in this run, tracked in a member set, m_missingPictures. I considered keeping the write and limiting it to users who may edit. That still loses the reference whenever a share is briefly unreachable, so the display path should never write. The slot parameter then has no use, and the call in ShowEmployeeRecord drops it.

StorePicturePath becomes a member of frmMain that finds the slot itself and returns whether it wrote. After reading the slot, it asks CheckShownEmployee whether the record there is still the one on screen. That check compares against m_shownIdentity, which ShowEmployeeRecord records via IdentityOf(CurrentRecord). This covers the out-of-range case as well, so the special case that set the path without writing goes away. When the check fails it returns false without writing. I still need to look at whether CheckShownEmployee closes the data file, or whether that early return leaves it open. Both callers must stop on false. The add/edit handler restores lblPicture's visibility and skips updating the "Modified" stamp. The delete handler returns before clearing the picture display. The Adding branch is unchanged, since nothing is on file yet.

While I'm in cmdPicAddEdit_Click, a picture that LoadPictureFile marks Partial should not be taken silently. I'll ask a Yes/No question using PicturePartialText, with No as the default. Anything other than Yes restores the label and abandons the change, the same as the existing failure path above it.

Tests should pin down several things. Displaying a record whose picture path is missing leaves the file byte-for-byte unchanged and keeps CurrentRecord.PicturePath. The message box appears once per path across repeated displays and again for a different path. If the highlighted slot is swapped for another employee, or the file is shortened below the slot, both add/edit and delete write nothing and leave the screen as it was. A normal edit still stamps LastModified, while a delete does not. Declining the partial-picture question writes nothing.